Today every caller that needs a database picks the engine on its own. It decides whether a location is a PostgreSQL URI or an SQLite file path, builds the matching class, and words its own error when the file cannot be opened. Each engine class also carries its own copy of the schema's migration steps, so the same schema history is kept twice. Nobody can ask the database whether it is answering without writing a query by hand. Opening a database from its location should be one shared, documented operation. Engine-specific SQL should be chosen outside the engine classes. A quick liveness check should be available on any database.

Right now SqlDatabase declares a pure virtual SchemaSteps(). Both SqliteDatabase and PostgresDatabase override it, and the Postgres file holds its own kSchema, kVisitorsAndKnownAddresses and kConversationOwners strings. The schema history therefore lives inside the engine classes. Whatever applies the steps can only ask the engine for them. I would rather the engine just say what it is and let the schema code hold both dialects side by side. So I replace SchemaSteps() with a SqlEngine Engine() that returns Sqlite or Postgres, and each subclass answers inline. The step strings then move out of postgres_database and sqlite_database, probably into one place keyed by engine. The code that runs migrations needs a look so that it switches on Engine(). LockSchema stays as it is.

For opening, I add OpenSqlDatabase(location, timeout) next to IsPostgresUri. A location starting with "postgresql://" or "postgres://" goes to PostgresDatabase; anything else is an SQLite path. The SQLite constructor's exception gets wrapped in a std::runtime_error that names the location and carries the original message. The Postgres branch is not wrapped. An unreachable server should surface as DatabaseUnavailable within the timeout, per the contract I document. The header now returns std::unique_ptr, so it needs <memory>. Callers that currently build the engine classes themselves should switch to this function.

Ping(bound) runs "SELECT 1" through ReadWithin(bound, ...), so it inherits the sooner of bound and the usual deadline, and it inherits the DatabaseUnavailable behaviour. Tests should pin down three things. IsPostgresUri must accept both prefixes and reject a plain path. An unwritable SQLite path must throw runtime_error with the location in the message. Each engine must report the right Engine() and still build a fresh schema. The test helper DirectConnection moves into a shared header so more tests can reuse it.